The startup loading screen hands over to the game scene without making sure audio is ready. The game scene may play any sound from its first frame, so by the time the game scene is built, the audio device should be open and all sound effects loaded. That way early sounds are not silently lost or delayed.

The startup loading layer works through the asset manager's load steps (shaders, achievements and the rest). Once they finish, it calls the scene factory on the next update and hands the director over to the game scene. Nothing in that sequence guarantees that audio::AudioManager has opened its device and loaded its effects before the factory runs. A sound triggered on the game's first frame could therefore hit an inactive manager or missing buffers. The natural fix is to make opening the audio device and loading the effects part of the loading work itself, probably as one or more extra steps before loading reports done. Relying on a lazy load at first play would put a stall or a dropped sound into the opening frames of the game.

The existing handover test is the right place to pin this down. Inside the factory lambda, which is the exact moment the loading layer asks for the game scene, it records whether AudioManager::instance() reports both effectsLoaded() and active(). After the handover it asserts that the flag is true. Besides this new assertion, the test still expects the running scene to be the game scene and the factory to have been built exactly once. I still need to check how the test fixture handles a headless audio device, so that active() can become true in the test environment.